Two things go wrong around web synchronisation. First, when a deletion sent to the web (a journal entry or a client link) gets the "unknown item" answer (code 501), nothing in the log says the item was simply already gone. That answer is exactly what the deletion asked for, so it should raise no error box, while other error answers should still show one box. Second, when a fatal error ends the program in the middle of a run, the wait window can stay up. Its show count can also be left unbalanced, so later runs cannot close their own window.

Today the deletion tests check whether the journal entry (P0301SUP, or the link's P0301OFF) stays in the journal after each fault. The "unknown_item" case with code 501 already counts as done: its entry is not kept. But nothing checks how many dialog boxes the run raised, or whether the log explains why the entry was dropped. So a 501 answer could still pop an error box through the general error-answer reader, and no test would notice. The user would be told about a failure that is really a success.

I want each case in the table to state the number of boxes it expects. Only "service_error" (code 1001) shows one, from the reader of error answers. The 501 case must show none and must write exactly one "already gone from the web" line to the log. Every other case must write none. I will add the box count as a new field on the case table rather than derive it from the code, because "http_500" also keeps its entry yet expects no box from this step. A rule built on entreeGardee alone would be wrong. The same two checks go into both the journal-entry test and the link test, since both deletion paths probably share the answer handling.

The production side probably needs the deletion's reading of a 501 to skip the generic error box and write its own log line instead. That still needs a look in the code that reads deletion answers. Without it the new expectations fail.

The second problem is the wait window. A run shows it and hides it around its steps. When ProgramEnded is thrown inside the run, as a fatal error does, the hide never runs. The window stays loaded, and the counter that pairs shows with hides is left one too high. The next run's own show and hide would then leave it up. I could catch ProgramEnded in each entry point and hide the window there. But there are several entry points, at least a family run and a driver for steps without their own flow, and any new one would have to remember this. A guard object that undoes its own show when the stack unwinds covers every path and lets the exception go on. Both the family code and the dispatcher's driver probably need that guard, wherever the window is shown.

The test uses a fake FenetreAttente whose first setTexte throws ProgramEnded{1} and whose later writes behave normally. It runs two cases under SCOPED_TRACE: SynchroniserPub_01_Client(url), and PiloteSansEtapes for the campaign key. Each case installs the fake through SetFenetreAttente. It expects the throw, then expects FrmMsgChargee() to be false. Then it shows and hides the window once more with AfficherFrmMsg and expects it to be unloaded again, which proves no count was left behind. It resets the window to nullptr after each case so the next one starts clean.

This needs includes for ProgramEnded's header, the dispatcher, shell_link and <functional>, because the cases are held as std::function. The fake throws only on its first label write, so any window work after the unwinding still succeeds. That keeps the test about the count and not about a window that fails every time.